While the intro fly-by plays with the pilot on foot, motion blur still runs the on-foot pass, and more than one blur pass may update the previous-frame matrix in a single frame. Each frame should have exactly one motion-blur pass that advances that matrix, and during the fly-by the on-foot pass must not run at all. Otherwise the blur smears across frames it has no business with.

The blur compares this frame's view against the previous-frame matrix g_pmatrix, so whichever pass last writes it decides what the next frame blurs against. During a cinematic fly-by g_player_active can still be true. The frame probably gates the on-foot blur on that flag alone, not on cinematicmode, so it runs beside the fly-by's own view and moves g_pmatrix along a camera that is not on screen. The fix belongs in the frame code. The on-foot pass should run only outside the fly-by, and a single blur pass per frame should own the update of g_pmatrix. Other passes should leave the matrix alone rather than race to overwrite it. I still need to check the exact branch in the frame path.

To pin this down I want a frame-level test in the StartupGl fixture. It turns on showmotionblur, turns off editmode and sets g_player_active. It then seeds g_pmatrix with a marker no real camera would produce: a diagonal of 7 and the position (1, 2, 3). The test runs one frame with cinematicmode on and one with it off. With the fly-by on, the marker must survive; with it off, it must be replaced. cinematictime is set high so the fly-by does not end mid-frame and switch modes under the test. The test restores showmotionblur, editmode and g_player_active afterwards. It also needs shaders.h for the blur state it touches.